The workspace-screen benchmark currently streams only 4 KB and 40 KB answers and measures a single chat of about 200 bubbles. It builds that chat by sending 99 real prompts, inside the same process that has already streamed the earlier answers, so the memory a chat costs cannot be told apart. It also says nothing about how very long answers or much larger chats behave.

The benchmark should also cover a 200 KB answer and compare its per-piece cost with the 40 KB one. It should report chats of 200 and 1,000 bubbles with both short and long answers. For each chat it should give the time to show it, its resident memory, scrolling smoothness, and the cost of an answer streamed at its end compared with the same answer in an empty chat. Cold start should still be compared against a bare Qt Quick Controls window.

At present, main streams a 1,000-piece answer and a 10,000-piece answer and prints both. It then builds a chat by looping 99 times: each pass enqueues a 600-character answer on the loopback server, sends a prompt, and waits for the bubble count. After that it scrolls by setting contentY 240 times from the content height down to a 240th of it, prints the frame figures, and streams one more answer at the end. Everything but cold start runs in one process. Any resident-memory figure for the chat would therefore mix in whatever the earlier streams left behind. Building a chat through real round trips is also slow, and it does not scale to 1,000 bubbles.

I am adding a 200 KB answer in 50,000 pieces and printing its per-piece GUI CPU cost against the 40 KB run. That tells me whether the cost per piece grows with the length of the answer. The `waitUntil` timeout in `streamAnswer` is 120000 ms, which may be too short for a run of that size, so I am raising it to 900000.

For the chats, I am running each size in a fresh child process, started as the same binary with `--chat <bubbles> <chars>`. Its output is forwarded so the parent prints it. The child builds the whole chat in one go by calling `appendBubble` on the PenmoriaVM it gets from the `model` property. The sizes are 200×600, 1000×600 and 1000×4000.

This needs the header included, and `appendBubble` must be callable from here. I still need to check that it is public or invokable with a (text, isAnswer) signature. Showing the chat is timed from the first append to the first buffer swap. Resident memory is read before the chat, after it, after an answer at its end, and after `clearChat`.

Before the chat, the child streams one answer into an empty chat. That gives a baseline in the same process, so "per piece against an empty chat" is a fair ratio.

Scrolling changes too. The old code stepped by a fraction of contentHeight, so the speed depended on the size of the chat. I am stepping 100 px a frame upward from the current contentY, 300 times, clamped at `originY`. In a ListView with delegates of varying height, originY can be non-zero, so a clamp to 0 would be wrong. The interval statistics move into a small helper, so that the p99, the max and the count over 33 ms are computed one way throughout.

Cold start loses its `--bare` branch in this binary. The bare case launches a separate `bare_window` executable from the application directory, so the bare figure does not pay for linking and initialising Penmoria's code. That makes the comparison honest. `coldStartChild` then always creates PenmoriaApp and loads Main.qml. The build has to produce `bare_window` next to this binary, and bench/README.md should describe the new figures.

There are some edge cases. The wait for the first swap after the appends blocks in `processEvents` with no timeout. If the window never renders, this hangs, which is acceptable for a bench. The `--chat` parsing needs all three arguments, and otherwise falls through to the full run. `waitForFinished(-1)` waits for as long as the child takes.

When I run it, I should check three things: the 1,000-bubble chats finish, KiB per bubble is plausible, and the ratio of end-of-chat to empty-chat cost stays near 1 if the list virtualises properly.